The colour-profile test checks that RGB and CMYK patches, in both JPEG and TIFF, decode to the same sRGB values Little CMS gives for the embedded ICC profile. It has no greyscale case. A single-channel image carrying a grey ICC profile, for example one with a gamma 1.8 curve, is never exercised, so a regression in how tagged grey images are decoded would go unnoticed. I want the test to cover tagged greyscale JPEGs and TIFFs and compare them against Little CMS the same way the colour cases are compared.

Right now the test builds its profiles in memory with lcms helpers. These are Adobe RGB, Display P3, ProPhoto and a CMYK profile. Each case is a `Source` that says how many channels to write: four when `cmyk` is set, three otherwise. The `file` helper writes the patches either as a JPEG or as a one-pixel-per-patch TIFF. For the TIFF it picks `PHOTOMETRIC_SEPARATED` or `PHOTOMETRIC_RGB`. `lcmsReference` then builds a transform from the embedded profile to sRGB, using `TYPE_CMYK_16` or `TYPE_RGB_16` as input. No one-channel image is ever produced, so nothing checks the decoder's grey path against a reference.

I need a grey profile first. The easiest is an lcms gray profile with a D65 white point and a gamma 1.8 tone curve built by `cmsBuildGamma`. That sits next to the other builders and is passed through the existing `saved` helper. A 1.8 curve is far enough from sRGB's curve that an implementation ignoring the profile and treating grey as sRGB would show a clear difference. I free the tone curve after creating the profile, since lcms copies it.

For the source, I add a `grey` flag to `Source` rather than deriving greyness from the profile bytes. `file` doesn't parse the profile, and an explicit flag matches how `cmyk` is already expressed. With the flag set, the channel count drops to one and the TIFF photometric becomes `PHOTOMETRIC_MINISBLACK`. Only the first value of each patch is written, because the insert copies `patch.begin()` through `patch.begin() + channels`. The JPEG branch also uses `channels`, so it should produce a single-component JPEG. I still need to check that the JPEG writer handles one component correctly and that the Adobe marker setting doesn't get in the way there.

For the reference, I could thread a flag into `lcmsReference`, but the function already has the profile open. Asking `cmsGetColorSpace` whether it is `cmsSigGrayData` keeps the signature unchanged and can't disagree with the profile. The input type becomes `TYPE_GRAY_16`. The loop that fills `in` still copies four values. For grey, lcms reads only the first, which is the same first sample written to the file, so the expected value and the encoded value line up. The intent logic stays as it is: a gray matrix/TRC profile isn't a CLUT, so relative colorimetric with black-point compensation applies.

One edge case is the default patch set. It is RGB triples, and only the first component of each becomes the grey level. That's fine as long as those first components span a useful range. If many of them are the same value, the grey cases give weaker coverage, and a dedicated grey patch list might be worth adding later. JPEG is lossy, so the comparison tolerance the other JPEG cases use has to hold for one channel too. It probably does, since grey JPEGs skip chroma subsampling.

The two new cases, "jpeg grey" and "tiff grey", run through the same loop and assertions as the others. They pin down that a single-channel image with an embedded gray ICC profile decodes to the sRGB values lcms produces, in both containers. If the decoder on the other side of this doesn't yet apply grey profiles, these cases are the ones that should fail until it does.